Building a TreeIndex from a FlatTree always takes the tree's names, which leaves the FlatTree without them. The diagnosis code needs the names to stay in its flat tree so it can print node names and texts in its details. TreeIndex should also be constructible from a tree that keeps its names.

Today the only TreeIndex constructor takes a non-const FlatTree&, checks the size limit, calls take_names() to move the names into groups_, and then assigns each node a group and counts the visible nodes in each group. Diagnosis builds its index from flat_ and then reads names and texts from flat_ again, for example in cycle_text. Taking the names would leave it nothing to read. I'm adding a const overload that copies the names by interning each text from tree.names() in id order into groups_, so a group id still matches the tree's name id. The shared work moves into a private index(const FlatTree&).

Because interning happens in id order, a test should check that the copied groups line up with the tree's ids. It should also check that find gives the same result as the taking constructor, and that the FlatTree still resolves names after the const build. Diagnosis has to pass std::as_const(flat_) so the copying overload is picked. It also needs to use the id-based accessors name_text and text_ids and look texts up through texts(). NameHints needs the same accessor rename.